The C-like compiler has no casts, and it has no rules for converting a value to the type of the place it is stored in. Programs need to write casts such as `(unsigned char) x` or `(char *) 0x1234`. Argument and assignment conversions should be checked and warned about by type, with integers, code addresses and data pointers told apart.

The type helpers have `sameType` and `isUnsigned`, and nothing that sorts a type into a category. The coming work needs those categories. Constant folding of a cast must accept only a number cast to an integer or a data pointer. The conversion rules must tell an integer from a code address (a function, a function pointer, or a scalar `entryType`) and from a data pointer. They also need to know when two pointers are compatible. I could test `base` and `derivations` inline wherever the question comes up. Named predicates next to `isUnsigned` are clearer, and the generator and the conversion module can share them.

`isInteger` requires an underived char, short, or unsigned form. `samePointer` compares the attribute of the outermost derivation, then the inner types with `isConst` cleared, so `const char*` matches `char*`. Tests should cover that `const` case, a mismatched attribute, a function pointer (not a data pointer), and an entry scalar counting as a code address.